The web session, the chart picture and the companion's confirmation each build their own copy of the window around the engine. Each keeps its own field holder, its own message and caption sinks, and its own chart controls. One keeps every write to a chart, another keeps only what stood at the last draw request. The chart sizes are written out again in every place. These copies can drift apart, so one front end could show something another does not. I want all of them to drive one shared window that holds the engine's display the same way, with no visible change to what each one shows.

Today the web Session is its own FieldSource, MessageBoxSeam and CaptionTarget. It holds a Main, six field strings, a caption, a message list, two ModelChart controls (line with 31 points and 3 sets, bar with 3 points and 1 set) and a Display wired to all of them. SetField, Confirm and Reset clear messages and call into the Display or ConfirmInput. ModelChart keeps the model as it is written, not as it stood at the last draw. The picture code has its own Fields, NoBox, NoCaption and HeldChart. HeldChart copies the model to shown_ only when a write returns Effect::Draw. The companion has yet another Port adapter. Three copies of one window is the root of the duplication.

The picture's HeldChart is the more faithful chart: it reproduces what the window actually shows. I intend to move that into a shared HeldWindow in the display layer. It owns Main, the fields, the caption, the shown boxes and two HeldCharts, and offers SetField, ConfirmFields, Reset, Confirm on a typed record, Caption, Boxes, MonthChart and DayChart. A mode such as Shows::Numbers lets the companion collect codes and chart values through the same object. I could instead make each front end keep its own adapters but share a base class. That still leaves the chart sizes and the caption default repeated in each place, so a single held window is cleaner.

In this file, Session then only forwards calls. StateJson reads the caption, the boxes (ShownBox with Style and Text) and the two charts from the window. WriteChart takes a HeldChart. The chain include and the size constants go away. The header drops ModelChart and the interfaces and keeps only the HeldWindow member. The picture builds a HeldWindow and confirms a typed record. The companion's Confirm and FindCriticalDays go through HeldWindow too, keeping the refusal with code 1 for years past LastYear ahead of the engine.

Edge cases remain. Field numbers outside 1 to 6 must still be ignored. A field change must still clear the boxes and reset the display. The initial caption must still read as confirmed. WriteChart still calls Model() on the chart it is given, so I need to check whether HeldChart's Model() gives the current model or the drawn one. The web page may now see only drawn data rather than every write, which is worth checking. Tests should pin the state JSON before and after a confirm, the messages clearing on a field change, and that the picture and companion values match what they gave before.